Several File and Edit commands in the main window behave badly. The menu's Colar item does nothing, so only the tool button pastes. Before any file has been opened, the first recent-file item still appears in the menu with an empty caption. The Open dialog is pointed at the stored default folder "c:\\" even though that folder does not exist, so it has nowhere sensible to start. Wanted: Colar pastes just as the tool button does. Undo takes edits back one at a time. The recent item appears only once there is something to reopen. The Open dialog falls back to the home folder, with an empty file name, when the remembered folder is missing. The file-command tests should cover all of this, without each test file rebuilding its own shown window.

Right now the file-command tests use a local Fixture. It owns a QTemporaryDir, a ScriptedDialogs and a MainWindow built on the temporary path, then shows the window and waits for it to be exposed. Other test files probably need the same shown window, so I want one shared base in the test support code that owns the directory, the dialogs and the window. Fixture can then derive from it and keep only its own helpers: Path, Ini, Open, Type and the rest. Those helpers read dir and w directly, so the base has to expose members under exactly those names. That keeps the rest of this file unchanged.

The open test currently asserts that the dialog spec's Dir is "c:\\". That value is just the untouched default for "dir", and no such folder exists in the temporary program directory or, probably, on the test machine. The window now checks the folder and falls back to QDir::homePath(), so the assertion changes to expect the home path. The FileName assertion keeps expecting an empty string. The stored default does not change: the startup test still reads DirFonte as "c:\\". Only what the dialog is handed changes. A comment should say so, because otherwise the test seems to contradict the default. An open test in another test file gets the same change to its expectation.

For the recent-file test, the item named mnuRecente1 should be hidden when the window starts fresh and become visible after the first successful Open. I check visibility at both points in recentFile. The startup test pins the hidden state on its own. The existing checks that the command reads the settings key and asks nothing stay as they are.

The clipboard test held the old gap in place with a comment saying that mnuColar had no command behind it. Now the menu item and cmdPaste should both insert "b0" at the caret. The edge case is undo granularity. After two pastes, the first Desfazer has to remove only the latest one, leaving "b0for  = 1". The second has to get back to "for  = 1". If undo merged the two pastes, or undid the earlier cut along with them, this sequence would catch it. I trigger Colar first and then click the tool button, so the test shows that both routes go through the same paste and produce the same result.

On the window side this goes with other work: a real handler for Colar, visibility tied to whether a recent entry exists, and the folder fallback in the Open path. I still need to look at how the dialog spec is filled in, so that the home fallback applies only when the stored folder is missing and a real remembered folder is passed through unchanged. The test pins the missing-folder case. It would be worth adding a case for an existing folder later.